The command-line renderer has no way to report its version, so scripts and users can't ask it which build they are running. Asking it for the version should print the version line on standard output and exit like help does, without rendering.

Today ParseRenderCommandLine registers only the help option ahead of the setup options. Its outcomes are Run, Help, UsageError and SetupRefused, so a version request ends up as an unknown option. I'll add a version option next to help and a Version outcome whose text is the version line plus a newline. The line comes from the shared VersionLine helper so the wording doesn't drift. The version check goes right after the help check, so help wins when both are given, and both return before positional arguments are looked at. main then treats Version like Help: print the text and return the same success code.

Elsewhere, the PNG Software tag and the about-box test now build "Velmora " from kVersion rather than the VELMORA_VERSION macro, and the tests probably follow. A test should pin that passing the version option prints exactly the version line and a newline, exits successfully and writes no output file.